When the sound device fails mid-playback, for example because the sound server goes away, the app keeps acting as if it is playing and says nothing. It should stop playback, tell the user why, and open the device again on the next Play.

In the test fake, FakeDevice::streamFailed always returns false, so the main window's behaviour after a device failure cannot be exercised. The window is getting a check in serviceAudio. When streamFailed reports a message, it stops playback, closes the output, shows "The sound device stopped playing:" followed by the message, and sets reopenOutput_ so that startPlayback calls openOutput again. The fake needs a way to trigger that.

I'm adding a fail() method that sets an atomic failed_ flag. streamFailed then returns true with a fixed message, and the test compares that exact text. The flag is atomic because the fake runs its own pull thread. close() clears failed_, so the reopened device does not report the old failure right away and stop playback a second time. The test should check four things: playback stops, exactly one Tell appears with the message, the output is closed, and a second playStop reopens the device and plays.